The screenshot tool has no shots for the guide account screens, so they are missing from the documentation and review screenshots that the other areas already have. Add guide account shots to the list of available shot names and make them renderable. They should render in French (France) locale so the captured screens match the localized content they show.

Right now shotNames() builds the full list from the onboarding names plus calendarShotNames(), projectShotNames(), studioShotNames(), assistantShotNames() and connectionSettingsShotNames(). drawShot() then sends each name to the matching draw function by checking which list contains it. Guide account screens have no entry in either place, so there is no way to request them. I follow the existing per-area pattern: a GuideAccountShots header that exposes guideAccountShotNames() and drawGuideAccountShot(), joined into the list right after the calendar names and dispatched from drawShot() after the project check.

These screens should render in French, so I set QLocale::setDefault to French/France just before drawing, and only on that branch so other shots are unaffected. That default is process-wide, though, and it probably persists if several shots are drawn in one process, which still needs a look. The new names must also not collide with names in the project list, because that check runs first. A test should confirm the guide account names show up in shotNames() and that each one draws successfully.